When a client sends a line far longer than the POP3 server accepts, the server replies with a refusal such as "-ERR Input line too long." and closes with the rest of the line unread, which resets the connection. Through the proxy, that reset is treated as a socket error. The refusal never reaches the client, and the client can be left waiting on a session that is already over. The proxy should pass on everything the server said before the reset, then end the session cleanly, logging that the POP3 server closed the connection.

Today any WSAECONNRESET from the server socket is treated as a hard error. In `putParts` a failed send that is not WSAEWOULDBLOCK throws a "send()" Winsock error. In `receive` and `takeWaiting` a failed recv that is not WSAEWOULDBLOCK throws as well. When the server refuses an overlong command, it closes with that command unread, so the proxy's send, or a later recv, meets a reset and the session dies on an exception. The refusal line the server sent before the reset is still sitting in the socket and is never read, so it never reaches the client.

The right reading is that a server reset means the server has gone, just as with an orderly close. I add a `reset` flag to `PeerInput` next to `closed`. A small `closedByReset` check applies only to server inputs, not `fromClient` ones, and only to WSAECONNRESET. When it matches, it sets both flags and tells the caller to carry on. For `receive` that means returning 0, the same as a close. That needs the `PeerInput` rather than a bare socket, so `receive` now takes the input. `takeWaiting` simply skips the throw. `putParts` only has a `Socket`, so I factor the lookup out of `inputOf` into `sessionInputOf`, which finds the session input for a socket. A reset met while sending then returns -1 instead of throwing, and the existing closed path takes over.

`endIfServerClosed` must change as well. It currently peeks at most `PeerInput::kCapacity` bytes once and forwards them. After a reset met on send, more of the server's last words may still be unread in the socket. So it loops instead: pass on what is held through a new `passOnHeld` helper, which puts the bytes and consumes what was put, then recv more, stopping when either side fails or returns nothing. The input therefore loses its `const` there. Because the recv in that loop does not go through `closedByReset`, a further reset simply ends the loop.

`receiveWatching` has a related gap. While one peer is waited for, the other is watched only while its buffer has room. With a long goodbye the buffer fills, and from then on the wait no longer notices the other peer close. I would rather forward a full buffer to the waiting peer's socket and keep watching. If that forwarding fails, I return -1. Watching now depends only on `other.closed`.

One edge case is a reset that cuts a reply short rather than ending the session between replies. A reply that has already started and then stops is a real failure, not a clean close. So in `relayReply`, when the step has failed, the input is marked `reset`, and `scan.firstByte` is false, I restore WSAECONNRESET and throw the recv error as before. This happens only after what did arrive has gone on to the client. I should probably check that `scan.firstByte` means what I think it does on the client-command path too, although `reset` is only ever set on server inputs.

The test should drive a real server rather than a fake one. First, talking directly, it confirms the server's own behaviour: a NOOP padded with 70,000 characters gets "-ERR Input line too long." and a close. Then, through the proxy, after logging in, the client must read exactly that refusal and see the connection close. It must find no leftover bytes and no timed message boxes, and the error log must contain "The POP3 server closed the connection". The select timeout is raised so that a hang shows up as a failure rather than passing by timing out.